The page's calls reach the program through a script message handler registered on the view's content manager, driven from the extension's own script world. Each call's strings cross whole, in whatever form the engine holds them, and they are only measured once they reach the program. Oversized or malformed strings are copied before anything refuses them, and lone surrogates go unnoticed. A page that keeps calling after each refusal can also starve its own event loop. Calls should reach the program only from the page process's extension, with each string measured and checked at the page's own cost. Refusals should still let the page's loop turn.

Today `admit` counts the call against `in_flight` and then hands everything to `send`, a function evaluated from `kSendScript` in `g_call_world`. That function posts `{page, frame, call}` to `window.webkit.messageHandlers.quillmoor` and settles the call through a `settle` closure by kind. The strings go across exactly as the page gave them. WebKit copies and serializes them in full before the program ever sees their size, and a string past its limit, or one holding a lone surrogate, pays that whole cost first. The handler also has to be registered on the content manager at all, which means a way in registered apart from the extension.

I want the extension to send a user message of its own with `webkit_web_page_send_message_to_view`, carrying the stamp, the frame's URI, whether the call was an object, and each of cmd, args and bytes64 as "(bbtay)": present, well-formed, measured UTF-8 length, and the bytes. Measuring stays in the calls' world, because page scripts cannot change that world's builtins. The function there walks `charCodeAt`, counts UTF-8 bytes, and stops as soon as the count passes `limit`. A string whose UTF-16 length already exceeds the limit returns that length uncounted. A lone surrogate returns -1. This includes a high surrogate at the very end, where `charCodeAt` gives NaN. `call_string` calls `jsc_value_to_string_as_bytes` only when the string is well-formed and within its limit, so an oversized string is never converted. If measuring throws or returns a non-number, I release the admitted bytes and refuse with `kUnreadableCall` before any `PendingCall` exists. I considered keeping `postMessage` and measuring before it, but the copy would still happen, and registering the handler is exactly what I want to stop doing. With the message route, the view's setup can drop its `register_script_message_handler_with_reply` call.

The answer comes back as the reply to that message, typed "(uay)": a `CallReplyKind` and its text. `on_call_answered` takes ownership of the `PendingCall` in a `unique_ptr`. It checks the reply's type, clamps an unknown kind to `kError`, and builds the JS string directly from the bytes with `jsc_value_new_string_from_bytes`. A missing or mistyped reply is settled as an error with a fixed JSON string saying the answer was lost. `let_go` still releases the counted bytes exactly once, in `settle`, so the destructor's call finds nothing left to release. `PendingCall` gets a constructor that refs the three callbacks, with copying deleted, because it now lives only behind a pointer handed to GIO.

The refusal path has a separate problem. `refusal` is rejected synchronously inside the Promise executor. A page that calls again from its catch handler can run microtask after microtask and never yield, so the answers that would free room never arrive. I capture `setTimeout` as `later` along with `Promise` and `Error`, and reject in a task of its own.

On the program's side, probably the view's message handler now has to recognize `kPageCallMessage`, check the stamp and read the three strings. It must answer through the message, and a `PageAnswer` dropped without replying answers as a gone page so the page process still lets the call go. The script-message path and its `return_as_string` go away. The shared header gains the message name, the parameter types and the reply kinds.

Tests should pin down the measure function's counts for one-, two-, three- and four-byte characters. They should cover -1 for lone high and low surrogates, including one at the end, and the early stop past the limit with no bytes attached. The refusal should reject only after a timer turn. Each reply kind should reach its matching callback, a lost reply should reject, and in-flight bytes should return to zero after every path, including the unreadable refusal.